Adding a new undoable action to the Edit menu's undo step is harder than it should be. Every undo and redo kind carries a hand-numbered value, so one more action means renumbering the whole redo half, and tests that compare against literal numbers like 4, 8 or 13 break. Adding an action should take one new entry and its menu name, with nothing else renumbered by hand.

Today UndoKind lists six undo kinds numbered 1–6 and their six redo twins numbered 7–12, all by hand. kUndoActionCount is defined as kUndoPaste, and the comment says a kind past the actions is the redo of kind minus that count. So the offset rule already exists, but the redo enumerators duplicate it as literals. Adding an action means inserting it and shifting every kRedo* value. Nothing stores a kind in a file, so the numbers are free to move. I plan to keep only the undo actions in the enum, let them number themselves, and end the list with a kUndoActionEnd sentinel. kUndoActionCount then follows from the sentinel, and a constexpr RedoKind(action) adds the count to an action to get its redo kind. This is better than keeping a parallel list of kRedo* enumerators, which is the thing that drifts.

Every use of a kRedo* name has to become RedoKind(kUndo…). Tests that restore raw numbers (8, 4, 13) should use the named kinds, and the out-of-range case should be computed as 2 × kUndoActionCount + 1. A test that loops over the literals 1–12 and checks 13 still passes for now, but it is probably worth deriving those bounds the same way. Tests should pin down that each redo kind gets its "&Redo …" menu text and that a kind just past the table gives the plain, disabled text.